Our two TLS-capable sockets decide what a failed TLS read means in different ways. The server socket has a long hand-written set of rules, while the bounded-wait TCP socket has its own shorter version. They disagree: for example, the TCP socket treats a read that fails with a system error and a nonzero errno as an "unexpected ssl close" and warns, instead of retrying or reporting the socket error. The server socket also leaves TLS error reasons queued after most failed reads, where a later TLS call can pick them up. Both sockets should classify read failures the same way, and the server socket's messages and failure reasons should stay as they are.

Today `ssl_read_step` works out the meaning of a non-positive `SSL_read` result inline. It first checks for the library's "unexpected EOF while reading" reason and treats that as "ssl close on read syscall". Next it handles a zero return as a clean close, a syscall close, or a warned "ssl zero read fail". After that it switches on the `SSL_get_error` kind. The want-read and want-write kinds, and an interrupted syscall, mean retry. Other syscall failures get a reason string. NONE or ZERO_RETURN with a socket error goes to `plain_failure`, and anything else is warned about and reported. The bounded-wait socket's `read_step` has a smaller, separate copy of the same ideas, including its own `unexpected_eof` helper. There, peer close means zero-return, a syscall with errno zero, or the unexpected-EOF reason, and every other non-want case falls through to the "Unexpected ssl close" warning.

The root problem is duplication, and the copies have drifted apart. A syscall failure with a real errno, such as a reset or an interrupt, is handled sensibly by the server socket but counts as an unexpected close in the TCP socket. The server socket also calls `ERR_clear_error` only on the unexpected-EOF path, so other failures leave reasons on the thread's queue. That is the same hazard the peer-trust code now guards against by clearing after a failed verification.

I plan to move the decision into one pure function, `classify_ssl_read_error`, in a new shared header. Its inputs are the read result, the error kind, the socket error code, whether the unexpected-EOF reason is queued (through a shared `ssl_error_is_unexpected_eof`), and whether the TLS handshake is still connecting. It returns a verdict (retry, peer_closed, plain_error, failed), a notice telling the caller which warning to emit, and a reason string. I am not simply pointing one socket at the other's helper, because the callers need different side effects. The server socket fills a `read_failure` and logs under its own source, while the TCP socket calls `fail` and logs differently. Keeping the notify calls in each caller also preserves the existing server warning texts word for word. The server socket still calls `report_ssl_error_line` for the unexpected case before the queue is cleared, so that report can still read the queue. After that I clear the queue on every failure path.

For the TCP socket, the new plain_error verdict gets its own handling: it retries when `socket_error_is_retryable(code)` is true and otherwise fails with the code. Peer close still goes through `fail(0, ...)`. Only the leftover cases keep the unexpected-close warning. The `connecting` flag is passed as false there.

There are some edge cases to watch. On the retry path the old server code explicitly reset `failure->pending` to 0, but the new path returns 0 without touching `failure`. I still need to check that callers start from a cleared `read_failure`. Before `plain_failure`, only `while_connecting` is now set. I need to confirm that `plain_failure` sets `pending` itself, as the old code had set it beforehand. The reason strings the classifier returns must match the old ones: "ssl close on read", "ssl close on read syscall", "ssl zero read fail", "unknown read failure, ssl syscall" while connecting, the socket error name otherwise, "ssl2 read fail", and "unknown read failure, ssl other". Any logging or user-facing text keyed on them depends on that.

Because the classifier is pure, a table-driven test can cover it without sockets. The test should check each combination of result sign, error kind, socket code, unexpected-EOF flag and connecting flag against the verdict, notice and reason. In particular it should confirm that zero-return and unexpected-EOF mean peer closed, that an interrupted syscall means retry, that a syscall with a real error yields the error name, or the ssl-syscall text while connecting, and that unknown kinds produce the "unexpected" notice.